At shutdown, processor 0's clock-modulation register is saved as "ClockMod" even when the register read fails. The bogus value then overwrites the good stored value. When the register cannot be read, the exit save should leave the stored "ClockMod" alone.

Today readAtExit pins to processor zero and returns the low half of whatever readMsr hands back. It has no way to report that the read failed. So a failed read turns into an ordinary number. That number flows into clockModAtExit_ and ExitState::clockModulationRegister, whose default is 0, and gets written as "ClockMod". A value that was really unknown ends up replacing a real one. I'm switching to the readMsr overload that returns a bool and fills low and high, and I'm making readAtExit return std::optional. An empty result means "couldn't read", which is clearer than reserving a sentinel, since 0 is a legitimate register value. I still call unpin before the early return, so a failed read never leaves the thread pinned.

The optional has to carry through. The Engine getter and member change type, and so does ExitState. The saver probably needs to skip writing the key when the value is empty, and that still needs a look. The Engine header also gains an exitSaveFailed flag. Tests should check three things. A failed read yields nullopt and leaves the stored key unchanged. A successful read of 0 is still saved. The processor is unpinned in both cases.